Logging a Point or a Vector through LogStream doesn't give the same text as the types' own output operators, so logged geometry is hard to read and compare. I want LogStream to accept both and write "(x,y)", with the numbers formatted the way other floats in the log are.

LogStream routes floats through its double overload. That overload does its own fixed formatting and avoids the ostream formatting machinery, which the header comment says costs more than the rest of a log line. There is no LogStream overload for Point or Vector. The types' own output operators are meant to write "(x,y)", and a log line holding one of them should look the same. I'll forward-declare class Vector and struct Point in the header so it pulls in no geometry header. The definitions go next to the double overload and build the text from inserts: "(", x, ",", y, ")". For Point that is the x and y members, for Vector it is getX() and getY(). That way each coordinate goes through the same float path. The .cpp then needs to include geometry/Vector.h, which probably also declares Point.

A test should pin the prefix time and the default two-decimal output. Point(1.5,-2) should give (1.50,-2.00). A Vector built from (0.125,3) should give (0.12,3.00), which fixes how 0.125 rounds. A later std::setprecision(1) should carry into the coordinates and give (0.2,1.0) for Point(0.25,1.0). There should be no spaces between adjacent values.